When a WHIP session is ended, the bearer token is sent to whatever session URL the server returned, even on another host. Send the token only to the endpoint's own origin, and ignore replies where an https endpoint points to plain http.

Right now `Finish` passes only `whipLocation_` and the token to `DeleteWhipResource`. The client cannot tell whether the session URL shares the endpoint's origin, so the token goes along every time. `PublishWhipOffer` logs `reply.account` and then looks only at `created`. An https endpoint whose redirect or session URL leads to http:// would still be applied. I'll change the delete call to take `options_.whipUrl`, the token and the location. The origin comparison then happens in one place in the WHIP layer, not in the session.

`WhipReply` gets a refusal string, filled when the client rejects such a reply itself. `PublishWhipOffer` notes it and returns before the `created` check, so no answer or location from that reply is used. Tests should cover these cases: default ports counted as the same origin, host and scheme compared case-insensitively, a different port or host getting no token, https→http or a relative target being refused, and a delete on another origin going out without an authorization header.